The heart-rate limits by age that the evaluation compiles in are only required to run from birth without a gap. Nothing makes them end at 18 years, where the engine starts judging a patient as an adult. A table that stops short, or runs on past 18, would quietly judge some patients by the wrong limits. The table generator should refuse such a table, and the 18-year boundary should be defined once for both the generator and the engine.

Today HeartRateRows in mktables checks that the age bands follow each other from birth without a gap, but not where the last band ends. The engine looks the age up band by band and falls back to the adult limits when no band holds it. So a last band ending early hands part of childhood to kVuxenPuls, and one ending late keeps adults on child limits. The scoring that scales the bands to meet the adult limits at 18 years without a step relies on that end point, so it has to be pinned down.

The shared header that already describes the binary tables is the natural home for the boundary. I'll add kVuxenFranManader there as 18 * 12 months, widen the header comment to cover the heart-rate table's span, and have the generator fail if the last band's end is not exactly this value, naming that row. Writing 18 years separately in the tool, the engine and the tests would let them drift apart. The course test can then use the same constant to tell a child case from an adult one. A test should check that a table ending at any other month is rejected, and that a table ending at 216 months passes.